At the end of a deal, the end-of-deal screen gives the player no way to save the deal they have just played. It can only be stopped, replayed or moved past. Players want to keep a deal in PBN, so they can open it in other bridge software or share it. The screen should offer an "Exporter (PBN)…" choice that writes the deal as played to a file the player picks. The choice should be greyed when there is nothing to export. A failed write should give a French message and leave no partial file. Exporting must not close the screen.

Today the end-of-deal dialog holds the summary contents and geometry, the hand and cell labels, and three buttons: Stop, Rejouer and Suivante. Each ends the screen through Termine with an action. It has no notion of PBN at all. The controller is the part that knows the deal as played, through PbnDonneJouee. So I let the controller hand the text over through the TEcranJeu interface before the screen opens. It does this in Avance, before the trick counters are cleared, since the export needs the tricks. It also does it on the Ctrl+Alt+F9 path. TFMain forwards the text to the dialog, and the silent and recording screens used in tests implement the new virtual. I prefer handing over a ready std::string, kept in pbn_, to having the dialog build PBN itself, because the dialog only has display contents. The button is enabled exactly when the string is non-empty.

The write is split out as EnregistrePbn(chemin, erreur), with no file picker, so a test can drive it. I use QSaveFile so a failed open, a short write or a failed commit leaves nothing behind. On failure it fills a French message that starts "Impossible d'écrire le fichier « ". ExportePbn only asks for a path, suggesting donne-<number>.pbn, and warns on error. It never calls Termine. I place the button under the header band on the right, away from the three buttons that end the screen. The test should pin these points: the button is greyed at first, sits above the diagram and overlaps none of the three buttons, and becomes enabled once a deal is given. The written text must equal the given text exactly. A missing folder must give the French error and leave no file. An empty string must grey the button again.